The simulated large configuration hands out the directions block (0x31) as a plain fixed-size chunk of bytes. It should carry real, meaningful direction data, so that trying the program and running end-to-end tests exercise actual direction settings and delivery lamps instead of empty bytes.

Right now `LargeConfiguration` lists directions as block 0x31 with size 1536 and count 10, next to local outputs, users and iButton keys. `fillLargeConfiguration` fills each of these generically and then calls `SimUsers::install` and `SimComms::install`, which hook richer behaviour into the communicator. Directions never get that treatment, so the simulator holds only raw block contents. Now that the settings side reads directions as structured records instead of a 1536-byte settings block, a blob is the wrong model.

I am removing the 0x31 entry from the table and adding a `SimDirections::install(communicator)` call after the other two, following the existing pattern. If the table entry stayed, the generic fill and the installed handler would probably both own the block. The simulator main also needs to start delivery lamps through `SimDirections::of(...)`. A test should check that reading the directions block from a large simulated setup returns the installed data and that the block is still answered at all after leaving the generic table.